The per-leg speed computation is on a hot path. Every window it updates checks at run time whether its target is a distance or a duration, and the statistics pass fetches each stored point one field at a time. I want that overhead gone with the results unchanged.

Right now each `Finestra` carries a `su_spazio` flag. Inside `advance`, both `sum_from` and the candidate check read that flag every time they run, for every leg and every window. Yet the kind of each window never changes: `windows_` is built with 2, 10 and 3600 as durations and 500 and 1852 as distances. So I will make the flag a template parameter of `advance` and drop the field from the struct. The comment on `obiettivo` then has to carry the units instead: seconds for the first three windows, metres for the last two. `tratto` can no longer loop over the windows. It calls `advance<false>` for the first three and `advance<true>` for the last two, and that depends on the order of `windows_`. I will say so in a comment, because reordering `windows_` would now silently break it.

In the same pass I will let the statistics loop read a whole point in one look-up instead of calling the store once per field. One detail there: the device speed comes back as nullopt when the stored value is NaN. A test should check that the best speeds for all five windows, the totals and the profile are identical before and after on a recorded track. The track should include jumps and legs with no device speed.